When the web server's --listen value is bad, orvant-web gives its error in English. Most of its other messages, including the database's log lines, already follow the machine's language. An operator on a Russian desktop therefore sees a mix of languages in the same run. The --listen errors should come out in the desktop's language like the rest. That means a missing colon, a bad port, an IPv6 address without brackets, or a host that is not an IP address.

Today ListenAddress::parse builds each of its four error texts with QStringLiteral. These cover the missing colon, a port that fails toUInt or falls outside 1–65535, a bare IPv6 host, and a host that setAddress rejects. A QStringLiteral is never looked up in a translation catalogue, so these messages stay English whatever translators Language installs. The same is true of the help text and the --tls-key errors in main, and I am reworking those to go through QCoreApplication::translate under the "orvant-web" context, with Russian as the source text.

ListenAddress is a plain struct and not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with "orvant-web" the way main does. But parse is a static member of its own type, and giving the struct Q_DECLARE_TR_FUNCTIONS(web::ListenAddress) in the header lets the body simply say tr(...). It also gives the messages their own context, so translators see where they belong. The macro opens a private section, so I need to put public: back before the members, or host, port and parse turn private. The header and this source both need QCoreApplication for the macro and for translate. The source text becomes Russian to match the rest of the program, and the %1 and %2 placeholders stay in the same order.

Nothing about the parsing changes: the same inputs are rejected, and the default is still used. The translation catalogues probably need regenerating so that the new web::ListenAddress context appears. A test should check that each bad input still returns false and fills *error with a text that holds the original --listen argument.